Printing a check and recording it in the legend works through a bare grid pointer plus a separate "save" callback. Because of that, the legend never hears that a check is about to go to the printer, so nothing can be told to take back that notice if the print then fails. A failed save is also reported badly: the outcome still names row 0 as though the check had been recorded. I want printing to tell the legend before the page is handed over, take that notice back when the print fails, and record only after a successful print. The result should name a row only when the recording really happened. Single checks and batches should follow the same steps.

Today `printAndRecordCheck` takes a `LegendGrid*` and a `std::function<Status(const LegendGrid&)>` saver. On success it writes the row into the grid and then calls the saver. When the saver fails, the outcome still carries `row == 0` and the grid keeps the new amount, even though `saved` is false. Callers that don't want recording pass two nulls. `printBatch` works the same way with a `LegendGrid&` and a saver. `CheckPrintJob::printAndRecord` forwards the pair as well.

The trouble is that the pair can only say "here is the grid afterwards, save it". It can't mark a check as on its way to the printer before the page is committed, and it can't withdraw that mark when the surface fails. Splitting the grid from its persistence also makes it easy to report a row that was never stored. I'll replace the two arguments with a single recorder object that the printing code drives. It announces the check or checks before handing pages to the surface, withdraws if the print fails, and records once the print has succeeded. The `Status` it returns decides whether a row gets reported.

One option is to keep the saver and add more callbacks beside it. Three loose lambdas plus a grid pointer would be worse than what we have. An interface also lets a plain in-memory implementation, `GridRecorder`, wrap a `LegendGrid`. Callers that only hold a grid can then build one on the spot, or pass nullptr when they don't want recording.

The edge cases need exact rules. A failed print gives exactly one announce, one withdraw and no record, and the legend rows stay equal to an empty grid's. This holds whether the failure comes from the recording surface or from a missing CUPS queue, which reports `Unavailable`. A successful print whose record step fails still returns a value, because the check did print. That value has `row` as nullopt and `saved` false, and nothing is withdrawn, since paper has already left the printer. A batch in one document announces once, covering all its checks (three in the fixture), and records once. If the document's End fails, it withdraws once, records nothing, and leaves every legend row untouched.

The call sites that still need updating are the Qt/CUPS print tests, the PDF readback helper, the batch fixture, the print-job test and this page-conversion test file. The no-recording callers go from two nulls to one. The helper that took an optional grid builds an optional `GridRecorder`. For tests I'll add a `test::CountingRecorder` in support. It wraps a grid and counts `announced`, `withdrawn` and `recorded`, plus `announcedChecks`, and takes an optional `failure` to return from recording. It replaces the `saves`/`savedLegend`/`failSave` members and the `saver()` factory in the batch fixture.

The tests should pin down those counts, not a single "saved" flag. In the failure loop here, each failure point should give announced 1, withdrawn 1, recorded 0 and an unchanged legend. In the save-failure case, the print succeeds with no row and `saved` false, nothing is withdrawn, and the landscape orientation still holds. A separate good print into a fresh grid should give row 0 and `saved` true, with the amount "-1234.50" in the Amount cell. That cell check used to be attached, wrongly, to the failed-save case. The position test just passes a `GridRecorder` over its legend.